The player card is read in two places, the PLAYERINFO notification and the answer to GETPLAYERINFO, and each spells out the field positions by hand. The server also writes the card by position. Both readers should share one reading that is tied to the protocol's named field positions, so the two ends cannot drift apart.

Today TSArenaRcv_PlayerInfoResult already calls readPlayerCard where it had a ValueReader chain naming positions 0 through 7 as bare numbers: six texts, a gender byte and a photo number. The PLAYERINFO reader probably repeats that sequence. The server builds the same card with a BodyWriter over PlayerCard's named fields, so what it writes is tied to the protocol header. A reordered or added field would break the other end silently. Now that the protocol header names each field of PlayerCard, I want one inline readPlayerCard in this reader header. It takes the card list and the eight outputs, uses F::Name through F::PhotoNumber, and returns result(). Both readers then call it instead of keeping two copies of the index list. The same header has to be included here.

I leave the Games list out of this helper. TSArenaRcv_GetNextGame walks it separately, one entry per call, and it now names PlayerCard::Games instead of a local constant. A null card should still fail through ValueReader the way it does now. I still need to check the PLAYERINFO notification reader and switch it over. A test should decode a card written by the server's BodyWriter through readPlayerCard and check every output, especially that Gender and PhotoNumber land where they are expected.